A language file whose header is written in a different letter case (for example a lowercase section and key name) or with spaces around the name can be picked in the language chooser. But the name kept in the settings may not find that language again at the next start. The user should not be asked again or shown a message. Whatever name the chosen language reports must be the one that selects it on the next run.

When `selecionarIdioma("")` gets no name, it lists the `.idm` files and asks the user. The `Idioma` it returns gives `getNome()`, and that value goes into the settings. Next time `selecionarIdioma(salvo)` has to match that name against the files. I suspect the chooser and the lookup read the header differently. One of them may treat the section and key name case-insensitively and trim the value while the other does not, or the chosen language may report a name the lookup never produces. Either way a file headed `[especificacaoidioma]` with `nomeidioma = Minúsculo ` could be chosen but never found again. I need to check both paths and make them share one way of reading and normalising the name. I don't want to patch each side separately.

The test should write a normal English file plus one with the lowercase header and padded name, and have the chooser pick it. It should check that `getTexto("geral","qual")` comes from that file and that `getNome()` is exactly "Minúsculo", trimmed. Then a fresh manager given that saved name must load the same file with no chooser call and no messages.